The Memcpy/1MiB benchmark is meant to be the upper bound that the bulk decode numbers are read against. Today it runs its own timing loop, with its own DoNotOptimize and ClobberMemory placement and its own bytes-processed bookkeeping, separate from the helper the decode benchmarks use. Any difference in how the two loops are shaped could skew the comparison. I want the copy baseline measured through exactly the same per-iteration harness as the decodes. The benchmark names and what each one measures should stay the same.

Right now MeasureDecode takes a source and a callable. Each iteration it passes the result of decode(source) to DoNotOptimize, calls ClobberMemory, and finally sets bytes processed to iterations times source.size(). BenchmarkDecode, MsgpackUnpack and NlohmannDecode all go through it. Memcpy does not. It writes its own loop: it memcpys kBulkBytes from source into destination, calls DoNotOptimize on destination.data(), calls ClobberMemory, and then sets bytes processed from kBulkBytes. The baseline is supposed to bound the bulk figures, so the fact that its loop is written separately is the problem. Any later change to MeasureDecode would quietly leave the copy measured a different way.

The helper is already generic in Source and in the callable. All that keeps Memcpy out is the name, which says decode. I'll rename it MeasureOnSource, rename the parameter from decode to work, and add a short comment saying work is either a decode or the copy that bounds the bulk figures. Memcpy then passes a lambda that captures destination and returns the memcpy result. memcpy returns its destination pointer, so DoNotOptimize receives the same destination.data() it gets today, and ClobberMemory still follows it. I considered adding a second helper for copies, but that would bring back the duplication I am trying to remove. A boolean or tag parameter on the helper is also worse than simply generalising the name.

For edge cases, I need to check the byte count. The helper uses source.size(), and source is constructed with kBulkBytes elements, so the reported throughput should be the same. The lambda takes the source by const reference and copies s.size() bytes, which matches source.size() and the destination's size. The value filled into source does not matter. The benchmark name stays "Memcpy/1MiB". One small difference is that memcpy is now called inside a lambda instead of inline, but it should be inlined and it is still observed through DoNotOptimize, so I don't expect the compiler to elide the copy.

Every caller has to move to the new name: BenchmarkDecode, MsgpackUnpack and NlohmannDecode, with their lambda arguments re-indented to match. There are probably no other users outside this file, but I should search the project for MeasureDecode to be sure. The BenchmarkDecode check that skips with an error when result.succeeded() is false stays after the helper call, unchanged.

There is no unit test for a benchmark harness. What I should verify is that the suite builds and that Memcpy/1MiB still reports throughput in the same range as before. I also want to confirm that no registered benchmark name changes, so that existing result comparisons keep lining up. A quick look at the assembly, or a sanity check that the throughput is not implausibly high, would confirm the copy isn't being optimised away.